Walking the keys of a key block in the form table is not handled in one place, and a truncated or damaged block can make decoding read past its end. The file should offer a single way to step through a block's keys in order, rebuilding each full key and exposing its (pattern, base-and-kind) entries, and stopping cleanly at the block's end or at the first damaged spot.

A key block stores its keys in order with prefix compression. Each key begins with one byte giving how many bytes it shares with the previous key. Then comes a varint length and that many suffix bytes, then a varint entry count, then one varint pair per entry: a pattern and a base-and-kind value. Reading this by hand at each use site repeats the same bounds logic and probably differs in how carefully it checks. I am adding a small reader in the FormTableFormat namespace over the block's bytes. Its next() rebuilds the key by truncating the held key to the shared count and appending the suffix. It returns false at the end of the block or on any inconsistency: a shared count larger than the current key, a suffix length past the end, or a varint that does not decode. The first key starts from an empty key, so any non-zero shared count there is rejected as damage.

I check every entry pair inside next() and keep only a pointer to where the entries start and their count. That lets entries() decode them again without checking, and callers who need only the key pay nothing extra. Callers that decode blocks themselves still need a look so they can move to this reader. Tests should cover an empty block, shared prefixes across several keys, entry values coming back in order, and truncation inside the key, the count, or an entry pair, all of which must make next() return false without reading past the end.